When a statement list splits the editor's script, it keeps a shared reference to the caller's text. The caller's next edit then detaches and copies the whole script, inside a keystroke. The list should hold its own text so caller edits copy nothing.

Today TStatementItemList::Split sets m_text = text before rebuilding the items. QString is implicitly shared, so afterwards the caller's string and m_text point at the same buffer. The next time the caller appends or changes a character, QString must detach and copy the full script before writing. That cost lands on every keystroke, which defeats the point of only re-splitting between the common head and tail. Split already computes prefix and suffix and has after in hand. So I can keep m_text as a buffer the list owns and replace only the changed middle: prefix, length before.size() - prefix - suffix, from after.data() + prefix. That avoids a deep copy of the whole text on every call, which is the other obvious fix. The items' views are rebuilt from m_text afterward, so reallocation is harmless. I also need to update the header comment on m_text.

A test should build an allocated QString, not a literal, which is never shared the usual way. It should split, check text.isDetached(), append, split again, check isDetached() again, and confirm the result still matches a fresh split.